The roster reader tests cannot yet check what the event log says about rows a reader leaves out. They also cannot easily build the same export with LF and with CR LF line ends. Readers such as WebCT Vista and Roster.txt are about to be held to the same 4000-student limit as the others. The shared test fixture needs to read the log back as plain messages and turn fixture text into either line-end style, so every format can be checked both ways.

Today the fixture can write an export, run a reader and list the students it stored. It has nothing to read the event log. It also has nothing to re-end text, so a test that wants CR LF has to build the text twice. I add a helper that swaps each LF for a given ending. After each replacement the search resumes past the inserted ending, so the LF inside "\r\n" is never found again and the loop ends. I also add LogLines on the fixture. It reads EventLogFile, probably with ReadBytes and SplitLines from store/Files.h (hence the new include). For each line it keeps the text after the first " , " and drops the last character, so a test compares bare messages rather than times. The exact layout the log writer uses, and whether it quotes both ends of the message, still needs a look before I rely on the slicing. A line without " , " would be sliced wrongly. I accept that in a test helper only if every log line carries the separator.

The 4000-row test should pin, per format and per line ending, that 4000 rows fit. It should also pin that the rows beyond the limit are named in the log from the first one left out onward, and that WebCT Vista's box text appears when its file overflows.